The data lab code lives in a nested `vob::data_lab::compiler` namespace. Nothing else sits directly in `vob::data_lab`, so the extra level only adds noise. Callers and tests have to write `data_lab::compiler::is_compatible_with_lookalike_requirements` and similar long names, and the `records` namespace needs a using-declaration just to reach `EnclaveSpecification`. I want these functions and types (creation, read/write, compatibility checks, enclave specification, the serialized entry points) to live directly in `vob::data_lab`, so callers can use the shorter qualified names.

Today every data lab header and source opens `namespace vob::data_lab::compiler`. That covers the creation and read/write functions, `provides_of`, the two compatibility predicates, `EnclaveSpecification` and the `*_serialized` entry points. The sub-namespace adds nothing. Its parent holds `records` alongside it, and the lookalike media code references `lookalike_media::compiler::read_requirements` the same way. I could keep `compiler` and add a namespace alias or using-declarations at the `data_lab` level. That would leave two spellings for every name, though, so I'd rather flatten it: each `namespace vob::data_lab::compiler` opener and its closing comment becomes `vob::data_lab`.

Flattening touches more than the openers. The JSON macros `VOB_JSON_EXTERN` and `VOB_JSON_INSTANTIATE` name `vob::data_lab::compiler::EnclaveSpecification` fully qualified, in the records header and in graph.cpp. Both must agree on the new name, or one of them will name a type that no longer exists. The `using compiler::EnclaveSpecification;` inside `records` can go, because `records` is nested in `data_lab` and finds the type by ordinary lookup. The serialized check passes `lookalike_media::compiler::read_requirements`, and that reference changes to `lookalike_media::read_requirements` here too. The lookalike media side therefore has to be flattened in step, and I still need to check its headers and any other callers.

I should look for name clashes. Generic names like `create`, `read` and `write` now sit one level up, beside `records`, and might collide with existing `data_lab`-level declarations or become ambiguous under ADL. Behaviour does not change. The compatibility tests only need their qualifiers updated to `data_lab::is_compatible_with_lookalike_requirements` and `data_lab::is_compatible_with_consumer_requirements`. They should keep checking the same expectations, including the reversed-order cases and the large-input case with its 30-second bound. If they compile and pass, that shows these two predicates resolve under the new names and still behave as before.